On a first run, with no saved window size, the main window does not open at a useful size. The browser page should show the whole preview pane, large enough for the preview and its name, and the whole options panel. The window must still land on screen. A run that ends without the frame closing normally should not leak the help controller.

Right now OnInit passes the stored m_frameRect through UIUtilities::FitToWorkArea no matter what it holds. On a first run there is no saved size, so the width and height are probably zero or negative. Fitting such a rectangle and passing its size to apMainFrame probably leaves the frame at some arbitrary, degenerate size. What I want is for the frame to choose its own size when none is saved, probably from the workspace's new GetFullViewSize. So I only call FitToWorkArea when width and height are both at least 1. Otherwise I fit a 1×1 rectangle at the saved position and keep only its position, so the title bar still lands on screen. The deferred CallAfter to ShowSelectionInTree also goes, since the image window now follows the tree selection itself.

The frame normally drops the help controller as it closes. If a run ends without that close, the controller leaks, so the destructor should call ClearHelpController before deleting m_fileSystem. A first-run test should start with no config file and check that the page, workspace, notebook, browser, preview and panel each lie inside their parent. It should also check that the preview's client area covers the regions from DetermineRegions, and that the panel is at least its best height.